Column-level rights granted in a data dictionary are ignored today. A user who has update or insert rights on a table can write to any field of it, including columns where the dictionary gives them narrower rights. This holds whether the table is opened through the client API or reached from SQL. The engine should honour a column's own rights. Setting a column in a record being appended should need the insert right on that column, and setting it in an existing record should need the update right. Otherwise the call fails with error 5054. Columns with no rights of their own keep following the table's rights.

Today CheckAssignable only refuses the engine-maintained types: AutoInc, RowVersion and ModTime. Write rights exist only as table-wide kOpt*Granted bits in CursorInfo::options. Those bits are checked when a change begins, so nothing looks at a single column. The dictionary can probably already report a user's rights per column through ColumnRightsOf, keyed by column name. The cursor has nowhere to carry them, so I give CursorInfo a per-field columnOptions vector. I build it once at open with ColumnOptionsOf, which maps names to schema positions through schema.find, so case-insensitive matching depends on that. Names the table no longer has are skipped. Fields without their own rights hold a kColumnAsTable sentinel, and the ColumnOptions helper uses that sentinel to fall back to the table's bits. I check the rights at the point a value is set and not at BeginChange, because only there do I know which column is being touched.

CheckAssignable now reads cursor.appending() to choose between the insert bit and the update bit. It returns early when checkRights is off, when the vector is empty or short, or when the field holds the sentinel. Every opener has to fill the vector: the API open path through ResolveOpenPath and RegisterOpen, OpenLiveCursor, and the vtab Writer. All of them skip administrators or unchecked opens. On the SQL side, StoreRow has to call CheckAssignable too. Inserting a NULL must stay allowed, because a new row may leave a column empty. An UPDATE rewrites every column, so Column() should report nochange for columns with their own rights, the same way it already does for blobs. Otherwise an untouched column would look as if it were being set.

Tests should cover several cases. An append into a column granted only update should fail with 5054, and the same column in an update should succeed. A plain INSERT that leaves that column out, and an UPDATE of other columns, should both succeed. An administrator should be unaffected.